Scanning a movie records images, sounds, buttons and scripts, but not shapes, morph shapes, fonts or text, so these vector assets cannot be listed or looked up. They should be recorded, numbered consistently after the scan everywhere a movie is scanned, including the GUI main window, and the About box should get its version from the shared version source.

In CMainFrame::scan the walker scans the movie and collectAbcObjects fills in the ABC objects, but nothing numbers the vector assets the walker now records per timeline. The header comment on addShape and its siblings says their serials are given by numberAssetObjects after the scan. So every caller that scans has to run that numbering pass right after collectAbcObjects, or findAsset by serial will not match. The CLI context and the fuzz harness get the same call. For the GUI that means including movie/AssetObjects.h and calling numberAssetObjects(m_result) inside the wait block, still before reportStatus. Walk-time objects keep their serials and assets follow them. The walker test pins that down: button 1, action 2, shape 3, and so on.

Separately, showAbout formats the ORVANE_VERSION macro through QStringLiteral. I'm switching it to kOrvaneVersion from usage/Version.h. Because that constant probably isn't a string literal, QStringLiteral won't accept it, so I wrap it with QString::fromLatin1.